The numerics routines used during signal generation (FOURIER, SET_VARIABLE and WAVENMB) are moving to report failures back to their caller rather than ending the run from inside. The generation code in this file (quadrature, band_limit, T_ETA, CORRECTIONS), and the callers elsewhere, still need to end the run on any such failure, with the same stop behaviour as today. Without that, a failed transform or variable registration would pass silently and the run would continue on bad data. The tests that expect a stop, such as asking twice for the same domain, must keep passing.

Here, FOURIER and SET_VARIABLE are called as bare statements. In quadrature both columns of y are sent from frequency to time. band_limit goes to the frequency domain, zeroes the components up to ncut and from i0 to n, then goes back. T_ETA does the same low-cut round trip on SIGNAL column 2 and, when arc_on is set, on ETA. CORRECTIONS registers the variable as "TI" once the first- or second-order path is done. None of these calls looks at a result, because the routines used to stop the program themselves when something went wrong, such as a repeated request for a domain the variable is already in.

That stop is moving out of the routines. They are meant to return an outcome the caller has to deal with. Left as they are, these call sites would drop the failure, and generation would carry on with a series that was never transformed or a registry that is now out of step. So every call has to turn a failure back into a stop.

I could pass the failure up, but quadrature, band_limit, T_ETA and CORRECTIONS all return void and sit deep in the synthesis chain. Passing errors through them would change the signatures of ACTIVE_REFLECTION, MAKE_MOVEMENT, SET_MECHANICAL and the steering code too, and the outcome would still be a stop at the top. An explicit if-check after each of the thirty or so calls would repeat the same few lines everywhere. A small helper that takes the returned outcome and either stops or hands back the value keeps each call on one line and makes the intent obvious. I'm putting it in its own header under Ruvogen so the generation files, the steering files and the tests can all include it.

The helper has to pass values through, not just check a status. In the phase-shift code, WAVENMB's result is assigned to the wave number k and then used to compute PHASE_SHIFT, so wrapping it must yield the float unchanged when things succeed. For FOURIER and SET_VARIABLE the value is probably empty and gets discarded, which works as long as the helper also handles a result with no value. The stop must keep the same exit code and message the routine used to produce, or the existing stop expectations will break. That means the failure has to carry whatever code the old internal stop used, 10 in the same-domain case the Fourier tests check.

Besides this file, the same wrapping is needed in MAKE_MOVEMENT and SET_MECHANICAL, in ACTIVE_REFLECTION's two transforms, in the sidewall and segment steering paths, in component_series, relative_spectrum and spectral_series, and in the Fourier test fixture's forward and inverse helpers. Each of those files needs the new include. The test file also picks up the constants header. It's worth a search through the whole project for any other FOURIER, SET_VARIABLE or WAVENMB call that isn't wrapped, since an unwrapped call would now fail silently.

For tests, the Fourier fixture should keep proving that a correct forward/inverse round trip works through the wrapper. The same-domain case should still stop with code 10 now that the stop comes from the wrapper and not from FOURIER. It would also help to check directly that the wrapper returns a successful value untouched, using a WAVENMB call, and that a failing outcome stops with the code it carries.